When writing a message's journal record fails partway, for example because the disk fills up, the journal still treats that message as finished. On the next run the message gets picked up again as in flight, but its dupe keys are already recorded. It is then taken for a duplicate and forwarded nowhere. A failed record should leave the message in flight and not marked as seen, so the next run delivers it once.

Right now MessageDone clears keys_, in_flight_ and copies_in_flight_ first, and only then calls Append for kMessage or kMessageCopies, returning whatever Append gives back. If the append tears, the in-memory state already says the message is done. The next run still finds the message in flight, because no record of its completion exists, and it takes the message up again. But its keys may already be in the duplicate database, so the message is judged a dupe and goes nowhere. My fix is to append first. If that fails, I call MessageDropped so the noted keys are dropped, and I return false. I clear the state only after the append succeeds. I prefer this to keeping keys_ around for a retry, because the run stops on a failed append anyway, and the next run redoes the whole message.

The header comment for MessageDone should say this. The tear tests should hit the first append of each kind of record at every byte, and the other appends at their first and last byte. They should also check that a stopped run sets the fault bit in its exit level, and that after the rerun each message is in place exactly once.